The tool has no commands to encode a picture to a JPEG file or to decode one back. The image library's JPEG routines only read and write named files, so the tool cannot read from standard input or write to standard output the way its other commands do. Add encode and decode commands that accept "-" like the rest.

Today this file gives commands an OutputFile that writes to a temporary file and commits it by flush, close and rename, plus open_input, which treats "-" as standard input. Both work through FILE pointers, but the library's JPEG reader and writer take only file names. For a decode from "-" I need a real file to hand the reader. So I'm adding a ScratchFile that creates its own file with mkstemp in temp_directory_path, falling back to "/tmp" when that query fails. It closes the descriptor, keeps the name and removes the file in its destructor. It cannot be copied, which avoids a double remove. The input gets there through copy_stream, which copies in 64 KiB pieces and returns false on a short write or a read error.

On the output side, OutputFile exposes temp_path so a writer can write by name and commit can still rename into place. That path is empty for standard output, so encode probably has to write to a scratch file and then stream it out. write_bytes_file and encode_file support the new commands. Tests should cover a decode from standard input, that the scratch file is gone afterwards, and a clear error when mkstemp fails.